The explanation of the # and ! marks under a study table exists only inside the code that prints the table in studie_text. Anything else that shows the same marks, such as fehlerstudie's output, cannot print that explanation without copying its text. The wording also leaves out AAA columns, where the rounding floor is AAA's own tolerance of 1e-13 max|f|. I want the explanation of # and ! available from one place, based on the marks a befund actually carries. It should mention the AAA case so that readers of a # mark on an AAA column are not misled.

Today studie_text walks the blocks of columns and, for each cell, calls zelle with the cell's marke. While doing so it sets several flags: markiert for MARKE_STABIL, boden for MARKE_BODEN, an array ursachen[4] indexed by befund_zelle::ursache for MARKE_NICHT_ENDLICH, and ausgelassen for columns that were not computed. After the table it writes one paragraph for each flag that is set. The # and ! paragraphs are computed only as a side effect of printing the table, so a caller that has a studie and a befund but prints differently cannot get that text.

My fix is to move the # and ! part into a free function, marken_legende(s, b), declared in the header next to studie_marken. It scans b.zellen itself and returns the lines. I keep the * paragraph and the "nicht berechnet" line in studie_text. The * mark compares the Newton form with the barycentric form, and the omitted-column note depends on mw.berechnet from the measurement, not from the befund. Both belong to the study table, not to the befund's marks. I considered passing the flags out of the loop instead, but then callers would have to rebuild the loop. A second scan over the cells is cheap.

The new scan cannot rely on the blocks from bloecke, so it loops k over s.n. It stops at the shorter of s.n.size() and b.zellen.size(), which protects against a befund that does not match the study. Within a row it takes every cell in b.zellen[k]. That should cover the same cells the printing loop visits, since the blocks partition the columns, but it is worth checking that zellen rows never carry more entries than s.spalten. ursachen is indexed by z.ursache with four slots. That is fine as long as only URSACHE_KEINE through URSACHE_UEBERLAUF occur, and a cell marked MARKE_NICHT_ENDLICH should never have URSACHE_KEINE.

For the text, I extend the # paragraph with a parenthetical: for AAA the floor is 1e-13 max|f|, its tolerance, not K u Lambda_n. I keep the three ! sentences word for word. Their order stays boden first, then F, KONDITION, UEBERLAUF, and the result follows the * paragraph in studie_text exactly as before. The one visible change to studie_text output is that the # paragraph now ends with the AAA remark.

Other places need checking too. fehlerstudie, which the header comment names as the printer, should call the new function after its own tables instead of keeping a copy of the text. The header gets a doc comment saying the function returns only the lines for marks that occur. Any expected-output files that hold the old # paragraph have to be updated.

Tests should check several cases. With no # or ! cells the function returns an empty string. A befund with a single MARKE_NICHT_ENDLICH cell of URSACHE_KONDITION yields only that paragraph. Mixed marks come out in the fixed order. A befund with fewer rows than s.n does not read out of range. Finally, studie_text for a known study should contain the legend text exactly once, placed after the * note and before the "nicht berechnet" line.